The Python module exposes sweeps and profile probes, but it has no way to run the two other studies the command-line tools offer. One is the search for the most spacecraft mass on the target orbit that ascent-optimize does. The other is the dispersion (Monte Carlo) study that ascent-mc does, with its sharding and its JSON summary. Python users also cannot read a companion text file, such as a dispersions file, with the same checked error reporting the module uses elsewhere. Python callers should get the same rows, columns, summaries and refusals as the tools, so notebook results match the command line exactly.

Today the bindings can read vehicles and profiles, sweep a grid and probe a profile. They also write a vehicle's text and list keys and CSV columns. A profile file is read in `read_profile_file`. When fopen fails, it saves errno, calls the core's `read_profile(path)` so the failure is reported in the core's wording, and then falls back to `throw_open_error`. The open-and-read loop sits inside that function, so nothing else can reuse it. A dispersions file needs exactly the same checked read, and Python should be able to fetch arbitrary text files through it.

I'll pull the loop out into a plain `read_text_file` that throws `FatalError` on a failed open, read or close. `read_profile_file` then wraps that call and catches the error. It calls `read_profile` only when the code is `err_file_not_found`, and otherwise rethrows. That keeps the core's wording for a missing profile. The old code deferred to the core on every open failure, not only on a missing file. Narrowing it this way means other open errors now keep our own message, and that seems right. The new `read_text` binding returns the text as bytes through `as_bytes`.

For optimization I'll build an `optimize::OptimizeProblem` directly from the vehicle and the parsed profile, not shell out to the tool. Each free key is looked up with `find_key`. An unknown name is refused, and so is any key that is not real or count. `target.apogee_altitude` is refused as well, because it is the quantity the flights are measured against. The tolerance arrives in km and is stored in metres. The method string maps to cobyla, sbplx_penalty or bobyqa_penalty, and anything else is a ValueError. Then `optimize::check_problem` gets the final say, so the tool's own validation is shared rather than duplicated. The search runs with the GIL released. Each evaluation becomes a CSV row through `optimize::csv_row`, and these turn into columns with the same `csv_columns` and `csv_fields` path the sweep uses. `best` is returned alongside the flights, and -1 means no flight reached the target.

For Monte Carlo I'll split the work into two calls. `mc_rows` flies one shard and returns its header and rows. `mc_result` folds rows in run order through `mc::SummaryBuilder` and returns both the columns and `mc::summary_json`. The split lets Python run shards separately and merge them before summarizing, as the tool's sharding intends. Inputs are checked before anything runs. Runs above `mc::max_runs` are refused. The shard must satisfy 1 ≤ K ≤ N. An empty dispersions name means nothing is dispersed. A `DispersionError` is turned into a `FatalError` with `mc::exit_bad_data`, so Python sees the tool's exit code and message. A header or row that the summary builder rejects indicates a bug on our side, so it is reported as an internal error with code 1.

Both features sit behind `HAVE_ASCENT_OPTIMIZE_LIB` and `HAVE_ASCENT_MC_LIB`, so the module still builds without those libraries. The build files must define those macros and link the libraries, which still needs a look. The Python wrapper layer probably needs functions over `optimize`, `mc_rows`, `mc_result` and `read_text`, and it should tolerate their absence.

Tests should pin down several things:
- A missing profile still produces the core's message.
- `read_text` round-trips a file's bytes.
- Each of the optimize refusals raises ValueError: unknown key, non-numeric key, the target key, and a bad method.
- Optimize columns equal ascent-optimize's CSV header.
- `mc_rows` over all shards, merged in run order, gives the same summary as one unsharded run.
- Bad shard specs and too many runs are refused.
- A malformed dispersions file yields the bad-data exit code.